When a buddy is forgotten after his peer id has been looked up but before his file-set delta is written, the delta is still stored under that old id. The next buddy given the same id would then inherit those rows as his library. A delta for a buddy who no longer exists should write nothing and log the usual "not in database" error.

Today ReceiveXFileSetDelta resolves the id through GetPeerServerIdByName and logs an error if it is 0. Later, writeXFileSetDelta reads the stored DatabaseRevision with QueryInt64 and does not check whether the PEERS row still exists. If deletePeer ran in between, that read probably just yields 0. A delta with fromRevision 0 then passes the revision check, and rows land in XFILES and REVISIONS under an id nobody owns. Checking the id again earlier does not close this gap. The check has to happen at the point of writing, so I'll replace QueryInt64 with Query, FetchRow and CloseQuery, and treat a missing row as its own case.

When the row is missing, I return false and log the same message as the early path. I'll move that message into a shared helper so both paths report it the same way. The test adds a buddy, deletes him, and calls writeXFileSetDelta with a delta starting at revision 0, the case that would otherwise slip through. It expects false, the logged message, and zero rows in XFILES and REVISIONS.